When a server or proxy demands NTLM, the credentials dialog shows only a user-name field and a password field. The only way to give a domain is to type the user name as "DOMAIN\user". That is awkward and easy to miss. For NTLM challenges, the dialog should ask for the domain in its own field. Whatever is typed there should go to every request the dialog answers: the proxy domain for proxy challenges, the server domain otherwise. The handshake should then succeed with it. Basic challenges should keep the two-field dialog.

Today AuthenticationDialog::show always builds its alert with the style LoginAndPasswordInput. It puts placeholders on field 0 ("User") and field 1 ("Password"). On "Login", loginWithCredentialsFromDialog reads those two fields and hands the user and password to every request in requestsRequiringTheseCredentials(). For a proxy it uses setProxyUsername and setProxyPassword, and otherwise setUsername and setPassword, then it retries. The header comment says NTLM domains are typed with the user name as "DOMAIN\user". Nothing on the dialog tells a person that, and a request's domain is never set from the dialog.

The alert view already knows a style with three fields, LoginPasswordAndDomainInput. So the fix is to choose that style when the scheme being answered is NTLM. The scheme to check depends on the dialog type. For proxy credentials it is request_->proxyAuthenticationScheme(), and otherwise it is authenticationScheme(). I'll put that in asksForDomain() and add a domainField() accessor that returns field 2 only when a domain is asked for. Callers then get nullptr instead of reaching for a field that isn't there. I could always show three fields and just ignore the domain for Basic. That would clutter every Basic prompt and suggest that a domain matters where it doesn't. Keying it on the scheme keeps the Basic dialog as it is.

On login, the domain goes to each answered request alongside the user and password. Proxy dialogs use setProxyDomain, server dialogs use setDomain, and only when the dialog asks for a domain. Basic requests keep whatever domain they had. An empty domain field is still set, which is probably fine. I expect the request's NTLM code to keep parsing "DOMAIN\user" when no domain is given, but that fallback still needs a look. The header comment should now describe the domain field and that fallback, not the old instruction.

Edge cases. Several requests waiting behind one proxy dialog must all receive the same domain, just as they receive the same user and password. The dialog's type decides which scheme is read. A server challenge coming through an NTLM proxy must not grow a domain field unless the server itself asks for NTLM. The layout of the third field inside the alert box matters on the real toolkit too. A window-level check that the three fields stack inside the box and take clicks belongs with the UI tests.

In this file I'll pin the Basic case down first: the existing two-request proxy test should assert that field 2 is null. Then a new test runs both an NTLM proxy case and an NTLM server case. The proxy case uses two requests through one proxy, so the answer is shared. The server case is a single request against the test NTLM endpoint, with user, pass and domain in the query. Each case checks the "Domain" placeholder and types all three fields. It then checks that every request finishes once with status 200, and that proxyDomain() or domain() equals what was typed. Finally it checks that no dialog is left showing.